When a report or system sheet cannot be made, the error can span several lines on standard error, though the documented promise is a single line. The system sheet command also handles delivery its own way. Both sheet commands should report failures and write output identically.

Today writeReport builds the HTML with sheet::makeSheet, then either prints html.error().message followed by a newline with kExitCalcFailed, writes to standard output when the path is "-", or calls sheet::writeFileAtomically and reports the reason with kExitWriteFailed. The message is printed as is, so a calc error containing line breaks breaks the "one line on standard error" contract in the header. runSystem copies the same branches but sends a calc failure through failed(..., Format::Text) instead. I need to check what status and text that gives, because the two commands may already disagree.

Rather than patch both copies, I'll pull the delivery into one function taking the path and the Result, declared in the report header so runSystem can include "cli/report.h" and call it. The calc message goes through calc::oneLine from calc/utf8.h, which probably collapses breaks. Tests should cover a multi-line calc error becoming exactly one line with kExitCalcFailed and no file, "-" going to out, and a write failure giving kExitWriteFailed, for both commands.